On macOS, the desktop habits that tell a held key's repeats from new presses treat every key as one key. Qt's macOS plugin gives every key event, modifiers included, the same scan code, and that scan code is what the held-key tracking keys on. So holding Command and pressing 3 looks like the key that is already down being pressed again. That press is taken as a repeat, and a menu command on Cmd+3 that takes no repeats never fires. Keys should be told apart on macOS as they already are on X11 and Wayland, and the behaviour should be testable from a Linux run.

HeldKeys keys its table by physicalKey(key, nativeScanCode). When the scan code is nonzero, that code is shifted into the upper 32 bits. Otherwise Qt's key goes in the lower half. A press counts as held when it is flagged as a repeat, when the entry is already down, or when it follows a release of the same entry within kPairMs. This works on X11, where the window system's key code names the physical key. On macOS every event carries the scan code 1, so all keys share one entry. Pressing 3 while Command is down finds k.down true and reports the press as held. The filter then drops it as a repeat. The stored nativeScanCode comparison in pairing adds nothing either, because the entry is already chosen by that code.

The code that names a physical key depends on the platform. On macOS that is nativeVirtualKey. I can't use nativeVirtualKey everywhere: on X11 it is the keysym, which follows the modifiers just as key() does. That is exactly the "3"/numbersign mismatch the tracking avoids. A compile-time switch on the OS would also fall short, because the tests have to play macOS events on Linux. So I add a runtime choice, platformPhysicalKeyCode(). It picks virtualKey when QGuiApplication::platformName() is "cocoa" and scanCode otherwise. Next to it goes setPhysicalKeyCodeForTesting, whose std::nullopt restores the platform's choice. A free function, physicalKeyCode(event), reads the right code from a QKeyEvent. The event filter then passes its result to press and release in place of the raw scan code.

One edge case shapes the types. A macOS virtual key code can be 0, for the "A" key, so zero can no longer mean "no physical key". press and release therefore take std::optional<quint32>. Whether an event has native codes at all is still decided by nativeScanCode() being 0, since the app's own synthesized events have none, while macOS's are 1 and X11's start at 8. The encoding in physicalKey also has to change. With the old shift, a code of 0 would give 0 and collide with Qt's key 0 in the lower half. I tag physical codes with the top bit instead, which keeps the two spaces apart for any code. Pairing with a release now only needs a code to be present, because the entry already identifies the key. Qt's key alone might name a different physical key, so symbol-only events never pair. Key drops its stored nativeScanCode field.

The header comment changes to explain this, naming nativeScanCode for X11 and Wayland and nativeVirtualKey for macOS. The test support needs to produce macOS-style events: scan code 1, a virtual key per key, and Command arriving as Key_Control with ControlModifier. It also needs macOS's repeat pattern for held keys, and a "Cmd" entry in the US key table. The test runner should set the override from the input and reset it to nullopt otherwise, so one run doesn't leak into the next.

The tests should pin down the reported case. With a focused field and a QAction on Ctrl+3 set to autoRepeat false, holding Cmd and pressing 3 in macOS input fires the command once. Holding 3 with macOS repeats should still count as a single press. The existing X11 scripts should behave as they do now, and a synthesized event with no native codes should still be known by its symbol.